A large file downloaded in segments to a USB stick or SD card (FAT32 or exFAT) can stall for minutes. Segments start far into the file, and the file system first writes zeros up to each one while the other connections sit waiting. On drives like these, a large file should come over a single connection, written in order. On drives that leave holes where nothing has been written yet, segments should stay.

Right now fetchAttempt decides on segments only by size. When the file has no plan and is not limited to one connection, hooks.wantsSegments says yes whenever the total is at or above settings.threshold. If the origin serves ranges, the fetch splits and the segments then write at offsets far past the bytes on disk. On NTFS that forces a synchronous zero fill up to each write unless the file is sparse. FAT32 and exFAT have no sparse files at all, so there the fill always happens. So I want the target itself asked, through a new TargetFile::PrepareForFarWrites. On Windows it tries FSCTL_SET_SPARSE and reports ZeroFilled if the request is refused. I ask the file rather than reading the volume's flags, because that answer holds on every file system. A ServiceOptions hook lets the tests supply the answer.

I fold the question into wantsSegments, so it is asked only when the file is large enough and we are not on one connection. That also makes the file sparse before any segment writes. A plan restored with bytes already on disk can't fall back to one connection, because only the plan knows where the gaps are. It still calls farWritesWait, just so the file gets made sparse, and ignores the answer. The test should run both answers. With ZeroFilled I expect a single whole request and no segment requests, with Sparse I expect segments, and in both the bytes match and the hook is called at least once.